Saving a ration problem file is slower than it should be. Rewriting a table today turns every field of every record into text, lets the edit work on that, encodes everything back, writes the file, and then reads the whole file again to reopen it. The problem-file writer usually touches only a few fields, yet it pays for all of them. Saves should convert only the fields an edit actually reads or writes, and should not read back bytes that were just written. Fields nobody touches must stay byte for byte as they were, and refused text must still stop the save.

Right now rewriteFromDisk hands its DiskEdit a QList<DbfRecord> of decoded strings. The file is rebuilt through buildFile, which encodes every value through encodeValue. reopenReplaced then opens the result, and openFile calls file.readAll() and parse, which copies the record block out with mid. For the problem-file writer, whose Cursor only puts values into a few fields per part, most of that work is wasted.

I want a lower-level path alongside the existing one. The table exposes its stored records as a raw image: the field list, each field's offset, the record length, and one QByteArray of records, each starting with the delete mark. The image gives count(), deleted() and field() views, and put() encodes a single value in code page 1254 and stores it cut or padded to the field. put() fails with an error and leaves the record unchanged if the text is outside the code page. appendBlank adds a live record, and decoded() serves callers that still want text.

rewriteImageFromDisk takes an edit over this image. rewriteFromDisk becomes a thin wrapper: it decodes, runs the old edit, and re-encodes through a new encodeRecords that buildFile also uses, so the current behaviour is kept for existing callers. reopenReplaced gains a `written` argument that is passed down into openFile. parse takes its QByteArray by value and trims it in place instead of copying with mid.

Edge cases. An image of a closed table is empty, so count() guards against a zero record length. deleted() and field() index with qsizetype to avoid overflow. An empty `written` means the file is read as before.

Tests should pin down several things:
- an image edit leaves untouched fields byte-identical;
- a refused character leaves the file unchanged and sets the error;
- a reopened table matches what a fresh open of the same file reads;
- rewriteFromDisk still behaves as before.